On the side panel's Frame tab, the "New Simple Frame", "New Ornate Frame" and "Edit" controls do nothing when clicked. Users cannot create a simple or ornate frame, or edit the current one, from that tab. These controls need to perform their frame-design actions.

In CreateSidePanel, the Frame tab's mNewPictureFrame is connected through the Connect helper to SpTBXItem18Click, and btnSaveFrame is connected to a Guarded lambda that calls SpTBXButton5Click. Nothing is connected to mNewSimpleFrame, mNewOrnateFrame or btnEdit, so clicking them has no effect. The handlers SpTBXItem16Click, SpTBXItem17Click and SpTBXButton4Click are being declared in the header, with a comment tying them to the Frame tab and to FrameDesignCommands.cpp. Their bodies probably live there and still need a look to confirm they exist and behave as expected.

I follow the nearby patterns instead of adding a new one. The two menu items go through Connect, the same as mNewPictureFrame. btnEdit is a QPushButton, so I connect its clicked signal to a Guarded lambda, as btnSaveFrame does. That way an exception thrown from a handler is handled the same way for every frame action. A test should check that each of the three controls calls its own handler exactly once per click, and that the picture-frame and save wiring still works as before.